Training can be pointed at a write path that is one of its own input corpus files. If output, save_counts or tiktoken_output names a training file, directly or through a symlink or another spelling of the same path, the corpus gets overwritten by the tokenizer or the counts it produced. Today the only collision that is refused is tiktoken_output against output. Every file that training writes should be refused with a ValueError before any work starts if it is an input file, or if it is the same file as another write target. The error should say which option clashed with which file.

Right now `check_shipping_options` does two jobs. It validates the initial alphabet and the tiktoken output against the pretokenizer, and it has one special case: when both `tiktoken_output` and `output` are set and `selkbar::names_same_file` says they are the same file, it raises. Nothing compares any write path with `config.files`, and `save_counts` is not compared with anything. So a run whose output lands on one of its own inputs goes ahead and overwrites the corpus.

I'm pulling all of the path-collision logic into a new `check_outputs_are_not_inputs` and leaving `check_shipping_options` with only the pretokenizer-related checks, so it no longer needs the `output` parameter. The new function puts the three write targets in a fixed order: output, save_counts, tiktoken_output. For each one that is set, it first tests it against every input file, then against the targets earlier in the list. Comparing each target only with the ones before it reports every pair once, and the message names the later option against the earlier one. That keeps the old "tiktoken_output X is the same file as output Y" wording. I rely on `names_same_file` rather than string equality so that links and other spellings resolve to the same file. Input clashes are checked before pair clashes for each target, so a target that is both an input and a duplicate reports the input problem, since that one is the more serious.

In `train` the new check has to run after `tiktoken_output` has been converted, because it reads `input.tiktoken_output` and `input.save_counts`, and before `run_call` so nothing is written. I put it ahead of the shipping checks. When both would fail, the collision error is the one the user sees.

Tests should cover each of the three options pointed at a training file, both as the literal path and through a symlink, and each should expect a ValueError with the input file left unchanged. They should also cover output against save_counts and save_counts against tiktoken_output, and check the existing output against tiktoken_output message. Finally, the counts-input path probably has an empty `config.files`, so only the pairwise checks apply there, and a test should confirm that distinct paths still train normally.